The benchmark summary has nothing on turning a line's compiled files back into its two description texts. The suite is gaining benchmarks for that command, timed in pairs against compiling the same line, plus a process run that records its peak memory. The summary should show their ratio against compilation for the integrated line and the 1000 km generated line, and the command's peak memory at 1000 km.

`stampa_sintesi` builds the ratio table from `riga_rapporto` calls. Each call names a result, the counter it is compared against, and a number: 1.5 for the generated compilations, 2.0 for the no-argument process against `cp_ms`, and 0 for the writing rows. The new paired benchmark stores its comparison under `compilazione_ms`, because the baseline is a compilation of the same line, not the write floor. So I add two `riga_rapporto` rows that read that counter with 2.0, the same number the process row uses, which I take as the acceptable ratio. They go after the process row and before the writing rows, with a short comment saying what they compare. I still need to check how `riga_rapporto` treats a result that is missing from a run, since a filtered run may lack these entries.

For memory, the process benchmark records `picco_MiB`. I print it only when `trova` finds the entry, as the no-argument line already does, and use `value_or(0)` if the counter is absent. I put it after the 1000 km compile peak line and give it no target, since none is set yet. A check should confirm that both ratio rows and the memory line appear when the benchmarks run, and disappear cleanly when they are filtered out.